While a freehand stroke is being edited, its overlay draws it with normal antialiasing and translucency. On a display without a compositing manager, though, the window shows each pixel either fully solid or not at all. The edited stroke should preview exactly as it will look once placed in that mode, so it does not visibly change when the edit finishes.

Today FreehandEditOverlay::paintStroke fetches the stroke, builds its tinted stamps when the stroke uses a GIMP brush, and hands everything to drawStroke. Without a compositing manager the placed strokes get painted solid, but this overlay still paints soft, translucent edges. The edited stroke therefore looks different from the same stroke after it is placed. The other overlays and the canvas view have the same gap. I fix the other overlays the same way: ask isShownSolid on the widget and, when it is true, draw through StrokeView's renderSolid.

Here I keep the existing stamp lookup and move the stamps into StrokeView{s, std::move(stamps)}, so brush strokes also take the solid path. The non-solid branch still calls drawStroke with those stamps. I include SolidPixels.h and StrokeView.h. A test should check two things. In solid mode the overlay's pixels should match what the placed stroke renders, including for a brush stroke. In the normal mode the output should be unchanged.